On a multi-monitor X11 display the emulated Win32 layer acts as if there is one monitor the size of the whole root window. GetSystemMetrics(SM_CMONITORS) always returns 1. MonitorFromWindow and MonitorFromPoint always answer with the same single monitor. The screen size and the work area cover the whole X screen, not the primary monitor. Programs therefore centre and maximise windows across monitor seams and cannot place anything on a second monitor. The layer should report each real monitor with its own bounds and work area, treat the primary monitor as the screen, and put its top-left at 0,0.

Right now this file's ScreenSize returns DisplayWidth and DisplayHeight of the X screen. WorkArea reads _NET_CURRENT_DESKTOP and then takes the desktop's rectangle from _NET_WORKAREA, clipped to that full-screen rectangle. That is one rectangle per desktop, so it spans every monitor. The monitor calls in the Win32 layer sit on top of this and assume one monitor at kMonitor. Nothing here knows about separate outputs or about the primary one.

The backend interface now says the screen is the primary monitor, lists every monitor with the primary first, and puts the primary's top-left at the origin. I need a source of per-monitor geometry. RandR 1.5 lists monitors directly, so I query the extension and its version when the display opens. I accept it only for 1.5 or later and store the answer in listsMonitors. I considered keeping _NET_WORKAREA as the only source, but it cannot split the space per monitor. Xinerama would give rectangles but would not say which one is primary. I record the primary's root-relative top-left once in origin. From then on surfaces are created and moved through ToRoot, and events probably come back through FromRoot. That keeps the desktop's coordinates stable even if monitors are later rearranged.

Edge cases: an old server or one without RandR must still work. MonitorsOnRoot has to fall back to the whole root window, because Open calls front() on its result and an empty list would be undefined. A monitor left of or above the primary gets negative desktop coordinates, which the interface comment allows. The old work-area logic, with the current-desktop index and clipping to the rectangle, probably moves into the per-monitor computation and intersects with each monitor's bounds. I delete ScreenSize and WorkArea here, so new versions derived from the monitor list must exist elsewhere. GrabScreen can no longer use ScreenSize, since it needs the full root size, and it now reads DisplayWidth and DisplayHeight directly. The header comment changes to say where the screen begins.

A test should pin down several things. With no monitor listing, there is one monitor at 0,0 the size of the root. With two monitors where the primary is not at the root origin, the origin offset is applied when creating and moving windows. SM_CMONITORS counts the monitors. MonitorFromWindow picks the monitor the window overlaps most, and falls back to the nearest or the primary one as the flags say.